The generated picture pages only point the browser at the full-size original. Each picture page should also offer its smaller web copies through a srcset on the main image tag. That way browsers on small screens or slow links can pick a lighter file. The tag should still carry the picture's width, height and alt text, as it does today, and this should hold whether the gallery is made interactively or with the no-ask option.

Today the picture page writes the main image as a plain tag: src, then width straight after it, then height and alt. The CLI tests pin that exact order. NoAskMakesEveryPageOfTheDemoFolder looks for `<img src="file" width="size"`, and the message-order helper looks for `<img src="c.jpg" width="640" height="427"` in c.html. Once the page writer puts a srcset between src and width, both checks break, even though the output is still correct. So the tests have to follow the new tag shape. Page writing itself changes elsewhere. The list of web-copy widths and file names is produced there, and I still need to look at how it is built.

I won't have the tests spell out the full srcset value. That would tie them to naming and size choices that are likely to change. Instead the demo test pins two things: that src is followed directly by a srcset attribute, and that the tag still ends with width and then alt. In c.html I only keep the width, height and alt run, because that check is there to confirm the folder order, not the tag's attributes. One case still needs a look: a picture smaller than every web copy size. Its srcset could come out empty, or the attribute could be left off, and the demo test assumes it is always there.